The serial port class has a separate Linux and Windows implementation, and each carries its own copy of the same logic: opening bookkeeping, the read-ahead buffer, the growing first-byte wait on a silent line, and the rule that a vanished device closes the port. These copies have started to differ, so the two platforms can behave differently for the same drive. I want that common behaviour to live in one place and work the same on both platforms. Each platform should keep only what really depends on its operating system.

Today Rs232_linux.cpp and the Windows source each define the constructor, destructor, Close and GiveUpPort, plus FailedBecauseLost with a file-local IsLostError. Each also has the tail of Open that stores the handle, clears the read-ahead and sets m_open. The read wait constants (1 ms, 2 ms after 10 empty waits) are duplicated too, and the Windows comment even says "the same … as on Linux". I will move all of that into a shared Rs232.cpp. Open splits into StartOpen, which closes and records the number and rate, and Opened(handle), which takes the device and returns 1. ReadBytes and ReadBytesWithin become shared: they serve from the read-ahead buffer and count silent reads. When the buffer is empty they call a per-platform FillReadAhead that waits at most the given microseconds and returns a count, 0, or -1 with the lost rule applied.

Each platform then supplies only three things: a static IsLostError, ReleaseHandle, and FillReadAhead. IsLostError is errno on Linux and the Windows error list. ReleaseHandle on Linux keeps the TIOCNXCL-then-close order. I make IsLostError a static member rather than a free function, because the shared FailedBecauseLost has to call it across translation units.

One edge case is m_readWaitMs. It used to start at 1, as though the device already had a 1 ms wait before anything was set. I change it to 0, meaning "not set", so the first Windows fill probably always writes the time-outs. I also correct the WriteAll comment: on Windows it only waits until the driver has accepted the bytes. Tests should check three things. A size-0 read returns 0 and a closed port returns -1. The silent-read count switches to the longer wait after 10 empty reads and resets when data arrives. A lost-device error closes the port, clears the read-ahead and calls OnPortReleased.